When a host plays automation back in touch mode, it sets a list picker's parameter back to the lane's value as soon as a click's gesture ends. The picker is still gliding to the clicked item at that moment, and the panel should end up showing the host's item instead. That includes a step back across the wrap from the first item to the last. Otherwise the editor shows an item the host does not have.

A click on a picker bracket probably starts a scroll animation toward the next or previous item, and the parameter gesture ends before that glide finishes. If a "set_param" message arrives while the "scroll" animation is running, the picker likely keeps animating toward the clicked target. It then settles there, leaving selectedIndex, position and the parameter out of step. A step back from the first item wraps to the last, so the glide runs through a position outside the item range, and a late value has to be mapped onto that wrapped position correctly. I want an incoming value during the glide to retarget the glide, so it ends exactly on the host's item. I do not want to drop the animation, and I do not want to ignore the message until the glide ends.

The test pins this down in the picker's own terms. It uses a three-item picker "a/b/c" and clicks either the right bracket (a step on) or the left bracket (a step back across the wrap). It advances 48 ms and asserts the glide is still running. It then delivers set_param/p with 0, 0.5 or 1, advances 400 ms, and expects selectedIndex, position and the normalized parameter to match. The wrap cases matter most, because they end on the first item and on the middle one, not on the one clicked. A panel-level check with a real host's setParamNormalized after the gesture ends covers the same path end to end.